Every simple list-style registry screen (manufacturers, drivers, units, CFOP and others) repeats the same four-step setup in its constructor to open the users table and its dataset and bind it to the form's data source. This duplication is error-prone and noisy. The manufacturers screen should do this setup in one shared step, like the other screens.

Today the TcadFabricantes constructor calls AbrirUsuarios(), takes a reference to dtmOvani()->tblFabricantes, opens it with AbrirDatasets, and points dtsDB at it with SetDataSet. The same sequence appears almost word for word in the motoristas, unidades, CFOP, atividades, perfis, tipos de documentos and segmentos screens. The shared helper file gets MostrarCadastro(DataSource*, Dataset&), which runs those three calls in the same order. I can replace the block in this constructor with one call and drop the local reference, because nothing else in the constructor uses it.

The order still matters. Users open first, then the dataset, and only then is the source bound, so the grid columns added afterwards see an open dataset, just as before. I could keep a local Query reference the way the segmentos screen does, but here it would sit unused. Behaviour should not change, so a test should check that after construction dtsDB points at tblFabricantes, that the table is open, and that the users table is open.